Our foreign-block check for the soak and hostile-unit tests is too lenient. A block passes if it holds zeros or the unit's words from any block of the same size. That means an answer that arrives one request late and lands in the wrong 125-word block still counts as genuine. The link is now meant to refuse such answers and drop bytes that come with no request out. The tests should prove this: every block on a good tick must hold the unit's own words at its own place, or keep what it showed before when its answer was lost.

Today ForeignBlocks walks the six blocks of the monitoring area. It treats a block as genuine if every word is zero, or if it equals the unit's words starting at the first register of any block with the same count. The clock words 48 and 49 are forced to zero on both sides so they never differ. The four 125-word blocks can therefore stand in for one another. The comment says outright that a late answer taken for the next block is tolerated, because Modbus RTU answers do not name their registers. That tolerance is now wrong for us. The poll sequence reports when an answer was refused, meaning neither accepted nor an exception, so the line can go quiet. The reporter traces bytes that came unasked. The soak now injects answers later than the silence limit and stray bytes before a late answer. A misplaced block is exactly what the test has to catch.

I'll make the check strict about place. A block passes only if it matches the unit's image at the same indices, skipping 48 and 49, or matches the previous good image at the same indices. Zeros alone no longer pass. The "previous" case covers an answer lost to silence or a CRC error, where the image keeps its old words. A zero-initialised previous covers the first tick, before anything was read. Matching the previous image is enough because the unit is frozen in the soak, so every accepted answer carries the same registers. A block that keeps its last value is thus either the unit's words or, early on, zeros. A block copied from a neighbour matches neither.

The signature gains the previous image, so the callers have to carry it. In PollRun I store the snapshot shown before taking the new one, and only on a good tick, since that is what the previous good tick displayed. The hostile-unit test keeps its own previous image and updates it after each cycle's Take. PollRun also needs a port factory parameter, defaulting to MakeSystemSerialPort and moved into the link. That lets the soak wrap the port and check that no two requests were ever outstanding. The existing callers keep their behaviour through the default.

The tests should then show that a late answer copied into the wrong 125-word block counts as foreign. Stray bytes, answers beyond the silence limit and cut byte counts should leave every good tick with the unit's words in place. The soak's tally should count unasked-byte trace lines separately from answer outcomes.